Several source and test files no longer match the project's formatting style. Many lines run well past the column limit. Some short if/else bodies sit on the same line as their condition. A test fixture puts its access specifier at column 0. These files are hard to read in side-by-side views and make later changes noisy. Please bring the backup writer, the dump writer, the sample-data helpers and the SQL tool command tests in line with the project's formatter. Behaviour, SQL text and user-facing messages must stay exactly the same.

The backup code builds error messages and SQL by concatenating QStringLiteral pieces. In WriteReplacing, TableKind and WriteFullBackup several of these expressions sit on one very long line. FullBackupTables puts its if/else branches (`tables << key` and `*missing << key`) on the same lines as the conditions. The ternary chain at the end of TableKind has its `?` columns lined up one space off from where the formatter would put them. DumpWriter::Begin, WriteDatabase, WriteTable and InsertableColumns have the same overlong concatenations. So do the sample-data helpers Hex, ValueFor and NastyText, and the assertions in the SqlToolCommandsTest fixture. None of this is a bug. The code has simply drifted from the formatter's output, probably because the formatter was not run when these files were last edited.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would leave the next formatter run free to reflow everything again, and a reviewer could not trust that only whitespace changed. A formatter pass gives predictable output: it breaks after `+` or `=`, moves long literals onto their own indented line, splits single-line if/else into separate statements, indents `protected:` by two spaces, and realigns the ternary.

I need to check that no string literal is split or altered. The formatter moves most literals whole, but it breaks the long column query in FillSampleRows into adjacent pieces, which still concatenate into the same text. Where a query is already built from adjacent literals, as with the information_schema queries ending in `" AND TABLE_NAME = "`, the two pieces stay adjacent and still concatenate into the same text. This matters because the Norwegian messages ("kan ikke skrive ", "tabellen ", the backup comment header) and the SQL go straight into dumps and reports. Tests such as ANameThatIsNoTableIsReportedAndWritesNoFile compare whole message strings. The header loop in Begin and the if/else in FullBackupTables only gain line breaks; their control flow stays the same. I also check that every test macro's streamed `<<` message stays attached to the assertion it follows.

There is no behaviour to test. The existing suite should pass unchanged, and any difference would mean a literal was touched by mistake. The useful check is that running the formatter again over these files produces no further changes.